Before a request's header has been fully read, the read-sizing logic already asks the reader how much body is left. That answer probably has no meaning yet, and the call may misbehave at that point. The body-length hint should only be used once the header has been seen.

Before each read, the code picks a size of at least 512 bytes. Once a body is coming, it raises that size toward whatever `content_length_remaining()` reports, and it caps the result at 65536. The check against `headerSeen_` sits in the condition of an if-with-initializer. In C++ the init statement always runs first, so the reader is asked for the remaining length on every read, including reads while the header is still arriving. The `headerSeen_ &&` guards only how the answer is used, not the call itself. If the reader asserts on that query before parsing headers, or keeps partial state, which is probably the case, that is a real defect.

I cannot just reorder the condition, because the init statement always runs. Folding the check into a ternary initializer would work but reads worse. So I nest the query inside an `if (headerSeen_)`. The arithmetic does not change. A remaining length of zero still leaves `size` as it was, because of the `max`, and the 65536 cap still applies afterwards. A test should feed a request split across several reads before the header ends, and check that the reader is never asked for the remaining length and that large bodies still get larger reads.